When sound is on, only lines appended to the incoming window are rendered to sound files. The player's own transmissions are never heard. With the Monitor setting on, the player should also hear their own lines, spoken in the player's own voice and with the band as the current settings make it. This lets them judge how they sound on air.

Today `SoundFiles::Write` takes a line, the game state and the band settings, and always goes through `BandSound::Hear`, which plans the line as incoming speech. The listener set up in `StartSoundFiles` hooks only the screen's incoming window. Outgoing lines therefore never reach the files, and nothing in the path can tell a transmitted line from a received one. I plan to give `Write` a `bool own` that defaults to false, so existing callers and behaviour stay as they are. When the flag is set, `Write` routes to a new `BandSound::HearOwn`, which plans the line in the player's voice but shares the ready-engine check, the silence check and `linesHeard_` with `Hear`.

I prefer a flag over a separate write method because the failure handling and the outcome reporting after rendering are the same for both kinds of line. At the call site, one lambda serves both an incoming and an outgoing listener. It returns early when sound is off, and for own lines it also returns when monitor is off. Tests should check three things: own lines with monitor off produce no file, own lines with monitor on produce a file, and incoming lines do not depend on monitor.